A file name on Linux can be any bytes. When such a name turns up in an error message today, it goes to the terminal raw, and bytes that are not valid UTF-8 garble the output. The console host needs a way to report such names readably: valid UTF-8 shown as it is, any other byte shown visibly as an escape.

The text helpers header now offers DisplayWidth, Lower and similar helpers, but nothing to make arbitrary bytes fit to print. The set command is about to reject files whose names cannot be passed to the plug-in, and on Linux that means names that are not valid UTF-8. Such a name has to go into the error message, and it must not go raw. So I am adding Printable(bytes). It walks the input with Utf8SequenceLength. Each well-formed sequence is copied through unchanged. A byte that starts no valid sequence is written as \xHH with two uppercase hex digits, and the walk moves on by one byte, so a bad byte never swallows its neighbours. I keep valid UTF-8 intact rather than escaping everything outside ASCII, because Persian names must stay readable.

The header comment at the top of the file gains a mention of this. SetField uses Printable in the "cannot pass … to the plug-in" message. The "no such file" message still prints the name raw. A test should pin down several cases: pure ASCII and Persian text come through unchanged; a lone 0xFF becomes \xFF; a truncated multibyte sequence is escaped byte by byte; and the empty input gives an empty string.